The stamper keeps its own routine for writing error messages to standard error, a near copy of the one the main command-line tool already has, declared with its own printf-format macro and a MinGW special case. Two copies can drift apart in flushing, format checking or output. The stamper's messages should go through the same shared reporting path as the rest of the tool. Every message should keep its exact wording and "voredavodi-stamp:" prefix, still arrive on standard error, and leave all exit results unchanged.

Today every stamper message goes through `stamp_diagnostic`, defined next to the value parsing. It flushes standard output, hands its arguments to `vfprintf` on standard error, and flushes standard error. The stamp header declares it with `VV_STAMP_PRINTF_FORMAT(1, 2)`, which expands to `gnu_printf` under `__MINGW32__` and to plain `printf` elsewhere. The option parser uses it for a duplicated option, an unknown option, a stray argument, a missing value, a bad `--symbol`, `--emit-cpp` and `--symbol` given without each other, nothing to write, and two outputs naming one file. The value and raw-report code use it too.

The trouble is not a wrong message but a second copy of something the CLI side already provides. I want `report_diagnostic` from `cli/cli.h` to do this job for the stamper as well. First I need to check that it really behaves the same way. It probably flushes stdout before writing to stderr, but that needs a look. It must also print the text as given, without a prefix of its own, because every stamper message already starts with "voredavodi-stamp:". It should carry a format attribute that accepts `%zu` under MinGW, since the raw-report and value messages use it.

I could keep `stamp_diagnostic` as a thin wrapper that forwards to the shared function. That would still need a `va_list` variant to forward to, plus its own format attribute, so the duplication would only get smaller. Calling `report_diagnostic` directly lets the macro, the declaration, the definition and the `<cstdarg>` include all go. The stamp header then includes `cli/cli.h`, with a short note saying why. Every call site, in the option parser, in `stamp_set_assignment`, in `stamp_report_value_error`, and in `stamp_parse_raw` and `stamp_read_raw`, switches to the shared name with its arguments untouched. Any other stamper file that calls the old name needs the same change, or the build will fail to resolve it. I also need to check that the stamper's build links whatever object defines `report_diagnostic`.

The edge cases are mostly about staying identical. The arguments must line up with their format strings exactly as before, for example `--symbol`'s value, the target named by two outputs, and the `%d`/`%zu` pair for text that is too long. Then the format checking from the shared declaration keeps catching mismatches. Return codes such as `STAMP_BAD_OPTION`, `STAMP_UNKNOWN_KEY` and `STAMP_NO_MEMORY` stay where they are.

A test should run the stamper with bad invocations and compare standard error byte for byte with the current text, for example `--symbol 9x`, the same path given for two outputs, an unknown option, and a raw report from stdin with no block fields. It should also check that the exit results are the same as before and that standard output is empty in those cases.